The Heron device model has three problems. On HeronQ_T the gain blocks are limited to four attenuators, the synthesizer count, even though its synthesizers can use any of the 28 attenuators that the status page reports. A live power-table write on page 2 sends the user's pending values for the whole page, so a new slave address reaches the device before Accept. Callers also cannot tell how many 64-byte block writes are still waiting.

Today Attenuator(n) and AGC(n) reject n greater than Definition().SynthesizerCount, and AfterStatusPage0 loops only that far. On HeronQ_T this drops 24 of the 28 attenuator values the status page carries. The right bound is the number of status slots, fTraits.StatusSlots, because that is what the status read and status write carry. Each synthesizer can be bound to any attenuator, so tying the limit to the synthesizer count is wrong. The header comment on Attenuator/AGC must then describe the bound as the model's status slots (28; HeronK, HeronL: 16) and drop the HeronQ_T:4 note.

QueueConfigPage2Write builds ConfigPage2Body from `c` alone, so every page-2 field the user is editing goes out with a live power-table change. That includes Rs485SlaveAddress, which should wait for Accept. I will build the body with LiveConfigPage2Body instead. It takes the device's reported configuration and overlays only the power table, its offsets and power saving from `c`. A test should set the slave address and OffsetPowerTable_UL together. It should then check that the page order is 2, 15, 1, 2, 0, that the live write carries the new offset with the old address, and that the Accept's page 2 carries the new address.

I am also adding BlockWritesWaiting. It counts the 0x88 commands in the task list (the command byte sits at index 3, after the start byte and the two length bytes) plus PendingWritesCount(). It returns -1 when GetTaskList fails because the list is busy, so callers retry rather than read a wrong zero.